Configuration can be loaded from a URL that carries a login as "user:password@host". At the moment the full URL, password included, is written to the log when loading fails, and probably in other load messages too. The log should still name the URL, but with the password masked, so passwords stay out of log files.

In config_url_load the URL passes through unchanged in two places. When the fetch fails, it goes into the kConfigUnreadable log line. Otherwise it is handed to config_load_document, which probably uses it as the document's name in parse errors and later messages. The web interface's load page logs the path after a successful load as well. The fetcher is about to send "user:password@" from the URL as Basic credentials, so URLs with passwords will become common, and every place that prints them needs a masked form. Only the fetch should see the real URL. I compute the masked text once, right after fetching, and use it for both the log line and the name given to config_load_document. Masking at each print site instead would mean remembering to do it every time.

The masking belongs beside url_parse as url_hide_password, so the interface page can use it too. It replaces only the password with "*". It looks for the authority between "://" and the next "/" and takes the last "@" in it, so a password that itself contains "@" is covered. A user with no password, an "@" or ":" that appears only in the path, and text with no scheme all stay unchanged. A test should pin down exactly these cases.